The "how to paste" line on the copied toast ("Press Ctrl+V to paste") is built by a free function in the toast's own code and exposed in its header. The paste hint shown elsewhere for copy-only picks should read exactly the same. Having a separate copy of the wording lets the two drift apart, and it leaves the toast owning text that isn't really its concern. The toast should show, measure and announce the same shared paste-hint text as the rest of the panel. Its visible string and accessible description should stay "Press Ctrl+V to paste".

Today the toast view defines pasteByHandText(), which builds the shortcut string from keys::shortcutText with V plus the command flag and wraps it in "Press %1 to paste". The header declares it. The toast uses it in three places. cardRect() uses it to size the card width against the title. accessibility() puts it in the description. paint() draws it under the title. The test checks the function directly. The panel's paste hint badge is meant to say the same thing, so the wording should live in one place, and the badge is the natural owner.

My plan is to have the toast include panel/PasteHintBadge.h and call PasteHintBadge::text() at all three sites. Then I drop the free function, its declaration and the doc comment, along with the KeyCodes include that only it needed. I still need to check that PasteHintBadge::text() exists as a static and builds the string the same way, with the shortcut display spelling of the key. Otherwise the width measured in cardRect() and the drawn text could differ from the old output. All three call sites must use the same call so the measured width matches what is painted. The font metrics and layout constants stay as they are. I should also search for any other caller of pasteByHandText() before removing the declaration.

Since the function is gone, the test can't call it anymore. It should instead assert through the public surface: toast.accessibility().description equals "Press Ctrl+V to paste", next to the existing name check. This pins down that the toast still reports the exact hint text, wherever it comes from. It also catches any regression in the shared wording.